When a recording rotates from one file to the next, the frame where one file stops and the next begins is estimated up to a second ahead. The input's latency keeps moving during that time, for example while a drifting card's resampling settles, so the cut can land off the boundary. The prepared cut should be re-measured and moved until the pull reaches it. Every frame must still go to exactly one of the two files, never to both and never to neither.

Today an encoder's intake window is fixed. `intakeFrom_` is a plain uint64_t set once in `SetFrameClock`, and `intakeEnd_` is an atomic that the control thread stores. `Intake` clips each pull block against those two edges. If the main thread moved the cut by updating the ending file's end and the beginning file's from separately, the pull could render a block between the two stores. That block's frames would then reach both files or neither.

So I want both encoders to read the edge from one place that the pull latches once per block: the mixer's block cut. `FollowMixerCut` marks the encoder as taking its end (`kEnd`) or its from (`kFrom`) from `frameClock_->BlockCut()`. `kNone` keeps the window's own edges. For `kEnd` I take the min with the existing end, so an explicit earlier end still wins. For `kFrom` the block cut replaces the stored from. `intakeFrom_` has to become atomic, because it can now be set from another thread through `SetIntakeFrom`, and it is read on the pull thread. I store `cutEdge_` as an atomic enum too, since any thread may flip it.

The mixer refuses to move a cut the pull has already reached. A request for a frame that is already rendered clamps to the next block's first frame. On the slot side, the refresh only moves the cut while the pull is well short of both the old and the new frame.

Tests should pin down that the frames written to the two files are contiguous and do not overlap across repeated cut moves, including a move that arrives just after the handover.